Applying or removing a patch folder already refuses links inside the patch folder that lead elsewhere, but the simulator's own folder gets no such care. A file link, a folder link on the way to a file, a link to a file not yet there, or the activation marker (patch.act) being a link could make activation or deactivation write or delete files outside the simulator's folder. That must not happen: each such name should be skipped and reported to the user, in list mode and folder mode alike. A link that stays within the simulator's folder should still be followed normally.

The existing test for links in the patch folder already pins the refusal message: it starts with "Not processing file: " followed by the name, and the outside file stays untouched. The targets the patch writes into get no such check, as far as I can tell. I need to look at how the patch code builds the destination paths and the activation marker in the simulator's folder. If it does no link check, copying x.dat over a link would probably write through to outside/target.dat, and deactivating would delete or restore through the same path. The scanning code is getting a similar containment check against the folder being searched, so the same idea should apply on the destination side here.

The check has to cover more than a final component that is a link. A folder link on the path (linkdir pointing to ../outside) is the less obvious case. A link whose target does not exist yet (new.dat pointing to outside/new.dat) must also be caught, because an existence-based check would pass it, and the copy would then create the file outside. The activation marker patch.act is written beside the patch folder, so it needs the same treatment. The refusal message should say "leads outside", so the user can tell this case apart from other skips. Only the link itself is refused. The real files behind it stay as they are, and game/x.dat stays a link.

The opposite case matters just as much. inner.dat links to real.dat inside the game folder. That link should be followed and handled like an ordinary file, so after the final deactivation it is gone from the game folder. Refusing every link would be simpler, but it would break installations that use links inside their own tree.

The test I'm writing runs both the listed and unlisted patch layouts, and activates then deactivates in each. In each pass it checks that the outside files keep their contents and that outside/new.dat never appears. It also checks that every message contains "leads outside" and that the set of refused names is exactly right. In list mode that set is x.dat, linkdir/y.dat, new.dat and patch.act. In folder mode, linkdir/y.dat is not among the names refused, and I need to confirm how folder mode walks subfolders to see why. Sorting both lists keeps the comparison independent of processing order.